The CD/ISO builder's tests leave three edge cases unpinned. If the image file reports an odd size, the build should fail with its own exit code (73). If the readme changes during the build, the build should fail with the existing codes: 71 when it grows after being measured or breaks off while read, 69 when it can no longer be opened. In each readme case the diskette boot sector right after the readme's one sector must stay intact. A 32-character volume id and a 127-character publisher must fill their fields exactly, and the catalog id must hold the publisher's first 24 bytes.

The test harness's `IsoBuild::Build` already accepts an optional `imagebuilder::ImageFile*` so a test can wrap the real image in `FailingImage` and inject write, seek or size failures. The host tree, though, is always `*sys.tree` from `MakeSystemHost()`, so nothing can simulate a readme that changes between being measured and being copied. I give `Build` a trailing `imagebuilder::HostTree* tree = nullptr` and choose it over `*sys.tree` the same way the image is chosen. Because the new parameter is last and defaults to null, every existing call keeps its meaning.

For the tree I write `ChangingReadmeTree`, a thin wrapper over the real tree. It passes `List`, `Separator` and every path other than the readme straight through. For the readme it either returns nullptr from `OpenRead` (cannot open), returns a `BrokenFile` whose `Length` and `Read` fail (read breaks off), or adds 2048 to `status.size` on every `Status` call after the first (grows). Counting calls means the first measurement sees the true 2048 bytes and any later check sees more. That matches "grew after it was measured" without my having to know exactly where the builder re-checks. I expect 71 for growth and for a failed read and 69 for a failed open, which are probably the builder's existing readme codes. I still need to confirm those numbers in the builder itself.

What matters most in that test is what is left on disk. The readme fills one CD sector, and the volume behind it starts at 0xD800. If the builder trusted the changed size and kept writing, it would run into that volume. So after each failing build I read 512 bytes at 0xD800 and require the jump byte 0xEB at offset 0 and 0x55 at offset 510. Each case uses a fresh `IsoBuild` so one case's image cannot hide another's damage.

For the odd size I extend `FailingImage` rather than add another class. `Size` now fails if `failSize_` is set or the real call fails, and otherwise adds `oddSize_` to the result. `ReportOddSize()` sets that to 1. An image one byte longer than what was written should make the builder stop with 73, next to the existing 72 for a failed size query. The 72 path still returns false as before, so the earlier expectation holds.

The identifier test covers the upper bounds: a 32-character volume id and a 127-character publisher built from a repeating A–Z run, so truncation or shifting shows up as a wrong letter. I check both through isoinfo's `-d` output. The catalog's id string is 24 bytes, but isoinfo prints only 23 of them, so I check the printed value against the first 23 characters and then read the 24 raw bytes at `24 * kCdSector + 4` directly. Then I confirm the validation entry still sums to zero, since a full-width id changes the checksum inputs.

Other files may need to change for these to pass. The builder probably needs the size-parity check that returns 73, and a recheck of the readme's size and read result before writing. Those belong with the builder and the front end's error tables, which I still need to look at. Here I only add the tests and the harness hook.